When a named pipe (FIFO) is picked as the file to send, the program stalls. If nothing is writing into the pipe, the transfer waits in the open for ever, and the user has no way to stop it or learn why. If another program is feeding the pipe, its output should go to the cutter byte for byte until that program closes its end. Piping a job straight from another tool is a normal thing to do. An empty pipe should fail at once with a message that says nothing was written into it, and it should never hang the program.

Opening the source probably goes through a plain read-only QFile::open. On a FIFO that blocks in the kernel until some process opens the write end, and no event loop runs during that wait, so Stop cannot reach it either. The send loop then likely treats the source as an ordinary file, sliced and measured by size. A FIFO reports no useful size and can be empty for the moment without being finished. To support pipes, I have to tell "nothing yet" apart from "the writer has closed".

I will open anything that exists and is neither a regular file nor a directory with O_RDONLY | O_NONBLOCK on Unix, and hand the descriptor to QFile with AutoCloseHandle. A non-blocking read open of a FIFO returns at once even when there is no writer. Reading then gives three cases. EAGAIN means wait for more in the event loop, where Stop is still heard. A positive count is data to send. Zero means end of file. I considered a worker thread doing a blocking open and read, which the existing synchronous loop seems to invite. I rejected it because a thread stuck in open cannot be cancelled cleanly, and the rest of the transfer already relies on ProcessMessages. Regular files keep the buffered QFile::open path.

There is one edge case. On a non-blocking FIFO with no writer, the first read returns end of file with zero bytes sent. That has to be reported as a failure: LastFailure gets Cause fcFileRead and a text saying nothing was written, and the usual errWrite error is raised. It must not be reported as a successful empty job. A writer that pauses partway must not end the transfer, because only its close ends it.

The test creates a FIFO in a QTemporaryDir and runs two cases against the simulator. In the first, a writer holds the pipe open with O_RDWR so its own open does not block. A 1 ms timer feeds 40000 bytes of every value in 4096-byte chunks and closes the pipe once the simulator has received everything. WriteFile must then return the full size with no failure, and the plot data must match byte for byte. In the second case nobody writes, and the test expects 0 bytes sent, fcFileRead, the "nothing was written" text, and exactly one errWrite.